When the client's start-up sequence hits an unexpected failure, a std::exception thrown mid-sequence escapes start() uncaught and the user gets no explanation. Such failures should still end start-up normally, but the user should first see an error dialog that states the reason.

Right now KoClientApp::start() wraps runSequence() in CatchSilentAbort. That handles the deliberate silent abort and reports whether the sequence was reached. Any other exception, such as a std::exception from reading configuration or resolving an address, probably passes through CatchSilentAbort, since it likely only handles its own abort signal. It then escapes start() entirely. In that case m_splash.reset() never runs and the caller never gets an Outcome back.

I'll wrap the CatchSilentAbort call in a try that catches std::exception. In the handler I show the exception text with ShowMessageBox, using an error icon and the title "错误", and leave reached false. That way the splash is still reset and start() returns Outcome::Ended. Silent aborts keep their current behaviour because CatchSilentAbort handles them before my handler sees anything. I'm not catching with `...`, because a non-standard exception has no message to show. The message box header needs including. A test should throw a std::exception from the sequence and check for two things: an error box carrying e.what(), and Ended as the outcome.